Photos from a camera whose clock is wrong, or taken after midnight at an event that runs late, land in the wrong day folders. The command-line sorter can already correct this, but the window offers no way to do it. The window should let users give the camera clock's offset and the hour at which a day begins. A value that does not read should stop the run with a clear error before anything is copied, so no photo is filed under an unintended day.

ReadSortOptions in TQuenbyform fills SortOptions from the options dialog: name clash, OnlyNew and BackupRoot. It never sets TimeShift or DayStart, so a run from the window always uses the defaults. The options dialog is getting two stored edits for these values, and I will read them through Options->TimeShiftValue() and Options->DayStartValue(). The edits accept half-typed text while the user types, so whether they read is not checked on each keystroke. The check happens in ExecbutClick. After the existing early error box, I ask Options->ClockProblem(). If it returns a non-empty message, I show it in an error box parented to the form and return before any work begins. The Options button hint also gains a phrase about setting the camera clock.

Tests should check several things. Setting "-1:00:00:00" and "04:30" should give a shift of −24 hours and a day start of 270 minutes. What the window stores should match what quenby-sort reads for both fields. The stored control order should include timeshift and daystarts ahead of backupdir. A bad value should bring up the error box and leave nothing created.